The clients screen's normal state carries its own copies of two behaviours that other screens already share: the fading tooltip and the paged jewel picker with its left and right arrows. It also looks its controls up by name at each use and casts them on the spot, so a missing or wrongly typed control goes unnoticed. The screen seems to work only with the demo's panel layout. I want it to use the shared screen parts, declare and check the controls it needs once, and accept loose controls anywhere in the dialog. What the player sees and what the test getters report must not change.

Today `GClientsNormalState` keeps the tooltip's whole life in its own fields: a fade state, the alpha, the width and height, a delay counter, the text, and pointers to the tooltip and its label. Its own `UpdateTooltip` and `StartTooltipFadeOut` drive it, stepping by a local `kFadeStep`. The picker is just as hand-rolled: an `m_pickerOffset`, raw `m_left` and `m_right` arrows, and `kPickerSlots` fixed at 4. Controls come through `Child(name)`, reached from `Root()`, which is a `dynamic_cast` of the interface. `Profile()` prefers an injected `m_profile` over the root's.

The need is duplication and late failure. The shared tooltip and strip types in the screen-parts header already do the fading and the paging. Keeping a second copy here means the two can drift apart. Looking controls up by name on every use also means a layout without, say, a progress bar named `pbRespect` only shows up as a silent null somewhere later.

So the state should describe itself through `Table()`. That table lists every control with the kind it must have. `ctClient` and `ctToolTip` are containers, `pbRespect` a progress bar, `hbHTML` an HTML box. The answers are numbered `btnAnswer` captions, and the picker's icons follow the strip's names. `FindControls` then fills typed members once. I could keep the local fields and just share the maths, but that leaves two sources of truth for alpha and offset. Holding a `GIconStrip` and a `GFadingTooltip` as members removes them. I keep the `Fade` enum, aliased onto the tooltip's values, and tie `kPickerSlots` to `GIconStrip::kSlots`. That way anything comparing against `kFadingIn` or sizing arrays by slot count keeps compiling, and it cannot disagree with the shared part. `GetPickerOffset`, `PickerToStart` and the tooltip getters forward to the members.

Some edge cases need care. `lblToolTip` and `lblText` are scoped under the tooltip container, so a label of the same name elsewhere must not be picked. `lblToolTip` and `btnTrophyArch` are accepted as any kind. The answers and slots need a reverse mapping, and `SlotOf` and `AnswerOf` must return -1 for controls that are neither, so clicks on other buttons fall through. The picker sometimes has to be shown while its items cannot be chosen. For that the strip gains `DisableArrows`, plus `Left` and `Right` accessors so the state can still tell which arrow was pressed for its key repeat. The fade speed now comes from the tooltip part. I should check that its step matches the removed `kFadeStep` of 50, or the visible timing changes.

Other things have to change alongside. The source file loses its local `Printf`, `SetLabelText` and `Look` helpers, and the caption setter goes through the screen view's animator lookup. `SetProfile` and the `m_profile` override go away, with the `GProfile` and `GGameInterface` forward declarations. Any test or tool that injected a profile needs a look to see how it supplies one now. The respect member becomes a `GProgressBar*`, so `SetRespectBar` should no longer cast.

Tests should pin several behaviours. The table must reject a layout missing a required control or holding one of the wrong kind. It must accept one where the controls lie loose in the dialog rather than inside `ctClient`. The tooltip getters should report the same alpha, fade and text across a hover, the delay and the fade-out as before. `PickerToStart` should bring the offset back to 0, and paging should clamp so the slots stay filled. Disabled arrows should ignore presses. `SlotOf` and `AnswerOf` should map each named control to its index and everything else to -1.